The app forgets everything between runs. There is no way to reopen a photo I worked on recently except by browsing for it again. The window always comes back at its default size and position, and it does not return maximised. The looks panel has no menu entry or shortcut to show or hide it, and the app does not remember whether it was open.

Please add File > Open Recent with the recent photos, and bring back the window frame, the maximised state and the looks panel's visibility from the last run. Give View a Looks entry on the L key. Photos that no longer exist should drop off the list, and the list should say so.

Today AppDelegate builds the menu bar from a table of entries. It creates the MainWinController lazily in openMainWindow, adds the window keys and shows the window. Nothing persists between runs apart from whatever the rating prompt keeps in settings_. The menu has no recent list and no View entry for the looks panel. The main screen now owns a LooksPanel docked on the right, which starts hidden, so without a toggle the user cannot reach it at all.

The persistence itself belongs in a separate object, RememberedState, built on the same QSettings that AppDelegate already holds. That keeps the delegate thin. The delegate only wires things together. It creates the object once, right after the window controller exists in openMainWindow, restores the frame and panel visibility, and asks it to watch the window for later saves. That placement matters. Restoring before the window is shown avoids a visible jump, and doing it only inside the "controller didn't exist" branch means reopening the window does not reapply stale state.

Which photos count as recent? I only want ones that actually opened. MainScreenViewController emits photoOpenEnded once the first result is on screen. I connect to that and add session().path() to the list, but only when the session is open, so a failed open never lands in Open Recent.

I build the Open Recent submenu right after the Open entry, using the same name matching the loop already uses for separators. I fill it on aboutToShow rather than keeping it in sync, because files can vanish between opens and filling lazily is where pruning naturally happens. Each fill clears the menu and prunes missing files. Each photo gets its file name as the title, with literal ampersands doubled so they don't become mnemonics. The first ten entries get mnemonics &1 to &9 and then &0, via (i + 1) % 10. The full path goes into the tooltip and status tip, since two files can share a name. When files were pruned, a disabled note says which one went, or how many. An empty list shows a disabled "No Recent Photos". Clear Menu appears only when photos remain. A menu with only pruned entries shows the note and no "No Recent Photos", which reads correctly.

A file can also disappear after the menu is filled and before the user picks it. openRecentPhoto checks isFile again. If the file is gone, it prunes the list and shows an alert through the screen's dialogs instead of handing the path to openPhotoFromCommandLine. That function is the existing open-by-path route, and I use it rather than inventing a new load path. toggleLooks simply flips the panel's visibility. RememberedState saves that visibility with the frame, so the L key also decides what the next launch shows. One thing still needs a look: whether the L shortcut collides with text fields in the panels. It is a bare key, unlike Ctrl-based entries.

The header needs forward declarations for RememberedState and QMenu, plus the two members. The public openRecentPhoto and the rememberedState() accessor make tests straightforward. A test should open a real file and check that it heads the list. It should also check that a deleted file is pruned when the menu shows and that the disabled note names it, and that ampersands are escaped. Further checks: Clear Menu empties the list, opening a vanished path shows the alert and does not load anything, and toggling Looks then reconstructing state restores the hidden panel.